Several source files each keep their own private copy of the same settings constants: the Mecca city id where the Qibla has no direction, the sound athan type, and the alarm's 288 five-minute steps. These copies can drift apart. Each should be defined once and shared, so every part of the settings code agrees.

This file defines kMeccaCityId as 5183 and kSoundAthan as 3 in its anonymous namespace. The same value 5183 also lives in a header as kNoQiblaCityId. kSoundAthan is repeated in the commit code and the main-form code. kAlarmSteps is 288 in two places, as an int in one and a double in the other. I want one definition of each. The settings record header gets an AthanType enum with kMuteAthan, kBuzzerAthan and kSoundAthan, plus an inline kAlarmSteps. The commit header's constant is renamed kMeccaCityId, so the name used here stays the same. This file then includes the settings commit header for it.

I'm choosing a named enum over loose int16_t constants because the stored field comment can then point at it. The default-taking check can use kMuteAthan..kSoundAthan instead of bare 1 and 3. While I'm here, I'll put settings_window.h first in its own files so each header is shown to compile on its own.

kAlarmSteps turning from double to int needs a look wherever it is divided. Integer division there would truncate, where the double version did not. A test should check that the Qibla button is disabled only for city 5183 and that out-of-range athan types fall back to sound.